The ChargeStore and ListsStore test fixtures each repeat the same steps to make their temporary directory act as the program folder: writing KIRAV.INI, setting KIRAV_HOME, pointing the xbase workspace at it, and setting the data location. The steps should live in one place so the fixtures cannot drift apart.

Today, after indexing KARTON and FINANS, both fixture constructors write a KIRAV.INI with PAUZA=0 into the temp dir. They then set KIRAV_HOME via qputenv, call xbase::workspace().setFolder, and call files::setDataLocation with the dir path for both entries. ChargeStore also closes the workspace between setting KIRAV_HOME and calling setFolder, and stores a password hash afterwards. The sequences are copied almost line for line, so any new piece of program-folder setup would have to be added in both places.

I'll move the four steps into one shared helper, useAsProgramFolder, that takes the directory path. Once it exists, the platform/files/location.h include is no longer needed in either fixture. I'll keep ChargeStore's closeAll before the call and the password hash after it, because passwordFilePath probably depends on the data location being set first. Other fixtures may have the same pattern and still need a look. A test should confirm that both stores still open their tables and that the charge password still checks out.